The runtime library still lives inside the application's own folder, and the tests include it by paths under "app/". Its form and control classes also hand out their Qt widgets through member accessors, so Qt types show through the runtime's ordinary API. The runtime should stand on its own, included by its own path, with the Qt side kept behind a separate Qt-specific header. The About-box tests still need to reach the real windows and widgets for geometry, fonts, focus and key checks, and they should keep passing with exactly the same expectations.

Right now the About tests include the runtime as "app/runtime/application.h", "app/runtime/dispatch.h", "app/runtime/qt/form_widget.h" and "app/runtime/qt/picture_data.h". They reach Qt directly through members on the runtime objects. A form's Widget() returns a reference to its top-level window, so the tests write &about.Widget() and main->Widget().setFocus(). A control's Widget() returns a QWidget pointer, which the tests cast to QPushButton or QLabel. Client() on a form gives the client-area widget, used when mapping the menu offset. Every assertion about geometry, palette, focus order and key handling goes through these three accessors.

The runtime is now its own top-level piece, so its headers are included from "runtime/..." and not "app/runtime/...". I also want rt::Control and the form base to stop naming QWidget in their public interface, so that code which only knows the runtime model doesn't depend on Qt. The accessors therefore become free functions in a Qt-only header, runtime/qt/peers.h, which takes the place of form_widget.h in the tests. rt::WidgetOf(control) gives the control's widget pointer. rt::WindowOf(form) gives a reference to the window. rt::ClientOf(form) gives the client widget pointer. I keep the same shapes, pointer, reference and pointer, so each call site is a mechanical rewrite: the & in front of window uses stays, and casts like static_cast<QLabel*> keep working unchanged. I could have left the members in and only guarded them, or made the tests friends of the classes. Either way Qt would still show in the runtime headers, or the test code would have to know about the classes' insides. Free functions in a separate header keep that dependency where it belongs.

A few call sites need care. main is a pointer, so it becomes rt::WindowOf(*main). In textsFitTheirControls the loop goes over rt::Control*, so WidgetOf has to accept the base rt::Control&, not only the concrete control types, and the loop calls it as rt::WidgetOf(*c). The Button and Text helpers take rt::CommandButton& and rt::Label&, which should bind to the same overload. Comparisons such as QApplication::focusWidget() against rt::WidgetOf(about.cmdOK) only hold if the function returns the very widget the old member returned and not a wrapper or a new object. The same goes for topLevelWidgets().count(&rt::WindowOf(about)) still being 1.

The same rewrite applies to the other test files. The drop-intake tests use Picture1, Text1 and the client area. The main-window tests use Label1, Text1, Picture1, the menu bar and a resize. The pane-and-clipboard tests use Text1 as a QLineEdit, Picture1 for presses and Ctrl+D on the window. Their includes move to the new paths in the same way, including runtime/strings.h. The build's include directories probably need updating so that "runtime/..." resolves. The runtime's own sources, and the app code that reached Widget() or Client(), still need a look to make sure nothing uses the old members.

Nothing about behaviour is meant to change, so I keep the expected values as they are. That covers the window size 382 by 211 at 156,129, the control rectangles, the IPAPGothic fonts and colours, the Tab order between cmdOK and Command1, Enter and Esc closing, the link opening, and the close box unloading. These tests are what pins the change down. If any of them shifts, the new lookup is handing back a different widget than the old member did.

One more thing to confirm is that ClientOf still returns the widget below any menu bar. The About box asserts that mapping the client's origin into the window gives y of 0, and the drop tests send events to the client area.